When the office runs sandboxed, decks on removable drives and on network shares the desktop has mounted cannot be opened. The sandbox hides all of /run, and those mounts live there. Such decks should stay readable inside the sandbox.

Separately, the "runs without a sandbox" warning always tells users to install bubblewrap, even when bubblewrap is installed but fails to run. That advice misleads them. It should only say to install bubblewrap when bubblewrap is actually missing, and otherwise point to how to let it run.

Today OfficeSandbox::isolation puts a tmpfs over /run so that sockets like the session bus, the display and the user's own office are out of reach. That is intended. The side effect is that /run/media, where udisks mounts USB sticks, and the per-user gvfs directory, where desktop network shares appear, vanish too. A deck on a stick then fails to load only when sandboxed. I will bind both back read-only, after the /run tmpfs so they land on top of it. I will use --ro-bind-try because either path may not exist: no media inserted, no gvfs daemon. The gvfs path is /run/user/<uid>/gvfs, built from ::getuid(), so the file probably needs the unistd header if it lacks it. Binding all of /run/user/<uid> would bring the sockets back, so only the gvfs subdirectory goes in. Read-only matches the office's job of reading decks.

withoutSandbox currently hardcodes "Install the bubblewrap package". probe() calls it both when bwrap is missing and, probably, when the trial run fails, for example because unprivileged user namespaces are disabled. I will add a defaulted `installed` flag. Only the not-found branch passes false and keeps the install advice. The other callers keep the default and get "See README for how to let bubblewrap run". The README probably needs a section that says this.

A test should check that isolation() includes both --ro-bind-try pairs after the /run tmpfs, with the uid filled in. It should also check that the not-found warning mentions installing while the failed-probe warning does not.